When the screen is busy, the patch planner still copies every picture libx264 encodes and compares each new frame against it, only to reject the frame again as too big a change. Once a change proves too big for a patch, the planner should stop trying for a short run of encoded pictures. That run should be long enough to spare a busy screen the cost, and short enough that a screen going still gets patches again soon.

Today PatchPlanner::Reset copies the whole I420 picture into encoded_ every time libx264 takes one. Plan then walks the macroblocks and returns false once the raw count goes past max_raw_. On a busy screen this repeats on every frame: a full copy and a comparison, both wasted. A busy screen usually stays busy, so I'll have the planner rest for a fixed number of encoded pictures after a too-big change, eight. In that time Reset skips the copy and Plan returns false at once. Keying the rest to Resets rather than to wall time fits the planner's model. Each Reset counts down. Only when the count reaches zero does the planner keep the picture and plan again. Reset still clears patched_ either way. The header comments for Reset and Plan need updating to say this.

The existing test's tail, which expects a small change right after a big one to be a patch, no longer holds. It moves into a new test: seven small changes after the big one must all go to the encoder, and the one after them must come out as a single raw macroblock. The track test that relies on the old behaviour also has to feed seven more frames before its next patch, and its expected frame count goes up to match.